The sale-open flag and the other ECF and session on/off fields are still set and compared as the integers 0 and 1, even though they only mean yes or no. They should be read and written as true/false everywhere, including in tests.

Today the code treats `Venda.Aberta`, `Ecf.Ativa`, `Ecf.Encerrada`, `Ecf.EmUso`, `CaixaAberto` and `GravacaoLocal` as numbers. Writers assign 0 or 1, and readers compare with `== 1`, `!= 1` or `== 0`. In this screen test the key-hook case sets `w().Venda.Aberta = 1` so that F5 is refused with "Uma venda está em andamento!", and then `= 0` before the Esc confirmation. A check like `== 1` also quietly treats any other nonzero value as closed. So I am making these fields plain booleans. Every place that writes them should use true/false. `PermiteOperacao`, `CupomDaVendaRestaurada`, `CancelaCupomECF` and the tests should test the value directly instead of comparing it to 1.

In this test the change is only the two assignments, true and false, and the expected dialogs stay the same. One place still needs a look: one test builds a string with `std::to_string(core::WinPdv->Venda.Aberta)`. That probably still yields "0"/"1" for a bool, but it is worth checking. Aggregate initialisers such as `w.Ecf = {1, 1, 1, ...}` may need checking too. The existing tests pin down the behaviour: refused F5 while a sale is open, and an abort rather than a cancel of the coupon when the ECF is active and the sale is open.